The source tree does not match the formatter's output, so running the formatter over the V4L2 camera header and many other files leaves a noisy set of whitespace-only edits. Here the foundation diagnostic-writer include sits out of alphabetical order among the v4l2 includes. The trailing "guarded by mutex_" comments on the member fields are padded out to a wide column that the formatter would not choose. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs and a formatting check can pass.

In this header the include block lists capture_device.h and stream_thread.h, then the two v4l2 camera headers, then platform/foundation/diagnostic_writer.h, then the remaining v4l2 headers. That is not sorted order, and the formatter's include sorting would move the foundation header up to sit before the v4l2 group. The member fields of V4l2Camera carry trailing comments aligned to a far-right column. The formatter aligns trailing comments within each consecutive block of lines, so it sets its own column for the five fields above the nested Consumer struct and another for the six fields below it. The current padding is wider than either column it would pick, so running it changes the file.

The simplest fix is to apply the formatter's output as it is rather than hand-tune spacing. That is what the project's configuration dictates and what a check would enforce. The same run reflows other files in the same way. Some long declarations get joined up to what looks like a 120-column limit, and others get wrapped. Includes are reordered in the ALSA capture header, trailing comments are realigned in the fake kernel and in applyFrameDurationLocked, and a test's initializer table is repacked. This file should be handled in the same pass, so the whole tree settles at once.

Nothing semantic may change. Every comment keeps its text, including "closed only by the destructor" and the generation notes. The field order, the initializers such as fd_ = -1 and streamInterval_{0, 0}, and the types all stay as they are. The include set stays the same and only its order moves. I should probably confirm that no header relies on diagnostic_writer.h being included after the v4l2 headers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.